In the wide chat layout, the side panels still show ImGui's corner resize grip. It is the default grip colour when idle and the border colour on hover and drag. The panels are only meant to resize from their inner edge, so the grip is stray clutter that suggests a corner resize the layout doesn't intend. The side panels should show no corner grip at all, while the edge keeps looking the same idle, hovered or dragged.

In chat_layout, when the layout isn't narrow, I push the non-interactive border colour onto four style slots: ResizeGripHovered, ResizeGripActive, SeparatorHovered and SeparatorActive. Then I pop four after drawing the channels and members panels. That keeps the edge from lighting up, but it never touches ImGuiCol_ResizeGrip, so the idle grip draws in the default style colour. On hover or drag it turns into a border-coloured triangle. To get rid of it, I'll push a fully transparent colour (IM_COL32 with zero alpha) for all three grip slots. The separator hover and active slots keep the border colour, so the inner edge behaves and looks as before.

A transparent grip is the smallest fix. The corner may still respond to dragging, which I accept here. I'll check whether a flag that removes the corner grip entirely should also be passed to these windows. The pushes go from four to five, so PopStyleColor must become 5, or the style stack leaks into later windows. A test should confirm that the corner pixels of a side panel match the panel background. Pixel probes of a window that isn't viewable raise an X error that ends the test process, so the helpers need to check the window is viewable before reading.